The staging statements that the sums, record-id and credit-term code build are only ever selects, but the type is named as if it were any statement. Their bound values are kept as an ordered list of name/value pairs, so the same name could be bound twice, and tests must check each entry by position. I want the type named for what it is, and the values held by parameter name, without the colon. Each name should be bound at most once, and a whole set of bound values should compare in one check regardless of order.

Right now every builder in the sums namespace goes through `build`, which assembles the select line, the filter lines and an optional grouping line into a `StagingStatement`. `bindKey` and `bindDate` then append `{kKeyParameter, key}` and `{kDateParameter, date}` to `parameters`, a `QList<StatementParameter>` whose elements carry a `name` and a `value`. `CreditTermsStatement` does the same with a single CREDITTERM entry. The values are bound, never spliced into the text, and that stays so. What bothers me is the shape of the container and the name of the type.

Binding is by name, so the order of the list means nothing to the database. But the list still lets the same name appear twice, and it makes callers and tests deal with positions. The sums test checks `parameters.size()` and then `.at(0).name`, `.at(0).value` and `.at(1)` one by one. The credit-terms test checks the size and the first value but never the name. A `QVariantMap` keyed by parameter name fits what the data is. `insert` can hold only one value per name, and `operator==` lets a test compare the whole set against a literal map. I considered keeping the list and giving `StatementParameter` an equality operator, but that still ties equality to order and still allows duplicates. A `QHash<QString, QVariant>` would also work, but `QVariantMap` is the usual Qt type for named variants, and its sorted iteration keeps any later binding order predictable. The type is only ever used for selects, so I'll name it `StagingSelect` and reword the header comment to match, keeping the note that values are bound and not written into the text.

Edge cases: with a map, binding the same name a second time would replace the earlier value instead of adding a second entry. No builder binds a name twice today, so nothing changes in behaviour. The whole-table `TransactionListStatement` path, which purchase invoices also fall back to, binds nothing, and `isEmpty()` on the map still reports that. A key containing quotes or other odd characters only ever goes into the map as a value, so the text is unaffected, and the test's key with a quote in it keeps checking that the text does not contain its "drop". The supplier and older-record-id paths bind only the key, so their maps should hold exactly one entry.

Beyond this file, the header holding the struct needs the rename, the new container and an include for `QVariantMap`. The credit-terms header and source need the new return type and an `insert` call. The wrapped signatures shift by a few columns, so I'll re-indent the continuation lines. Whatever code actually prepares and executes these selects against the staging database probably iterates `parameters` reading `.name` and `.value`. That still needs a look, because it has to move to the map's keys and values, for example `bindValue(QLatin1Char(':') + key, value)`.

The tests should pin the exact map. For the deposit debit statement that is `{FLT: key, TRANSDATE: date}`. For the older record id it is `{FLT: key}` alone, which also shows the date isn't bound there. Purchases keep an empty map. The credit-terms test should compare `{CREDITTERM: "30 DAYS"}` as a whole, so it now checks the name as well as the value.

The statement text and line layout don't change, so the existing text assertions should pass as they are. Only the type names in the test declarations and the parameter checks need rewriting.